In the gap exercises (the sentence window and the long-text window), the keyboard often does not start in the first gap. When a gap shows a letter prompt, or letters revealed by a starting hint, the focus is left on OK or nowhere so that the mask is not wiped. The learner then has to click into the gap, which empties the mask they were meant to read. The first gap should always take the typing at once, and its mask should stay in view until the learner's first key that writes. Hints should keep revealing letters in a mask, but never touch what the learner typed.

Right now `ItemReady` gives the focus to the first gap only when no starting reveal round ran (`RevealRound` is -1). It also needs either the `FocusEmptiesPrompt` switch or an entry without a `*`. The comment says why: taking the focus empties a prompt mask, through what I take to be `GapEnter`. The result is a compromise. In the long-text window with a starting hint the focus stays off the gaps. In the sentence window with a letter prompt it lands on OK. The existing tests pin down that compromise: one expects no gap to have focus after starting rounds, another expects the first gap to be emptied once it is focused.

The root cause is that "has the focus" and "shows a mask" cannot both hold for a gap. I want them to. The mask should survive focusing, clicking into the gap and moving the caret. The first key that actually writes should replace the whole mask, so the learner never types into the asterisks. Backspace or Delete should simply clear it. After that first key, editing works as usual. I'll look at `GapEnter` and rework it so focusing no longer empties anything. The replacement belongs in key handling on the gap.

I need a reliable way to tell whether a gap is still showing its mask. Looking for a `*` is not enough, because a learner may type one, and "a*b" must stay theirs. So I'll record the text each time the window sets a mask, in a `Mask` property, through a `ShowMask` helper. `ShowsMask` then holds only while the entry still contains a `*` and equals that recorded text. Anything written over it breaks the match, whether the learner's letters or a model answer. `MakeTypedGap` and both branches of `RevealLetters` (measured and not) should go through `ShowMask` instead of `setText`/`SetGapEntry`.

Hint rounds are the tricky case. A round on a gap that still shows its mask should reveal more letters, and the refreshed text becomes the new mask. A round on letters the learner typed must leave them alone, and they must not become a mask. If they did, the next key would wipe them. So `ShowMask` returns early when the text would not change and the gap is not showing a mask. Whether `RevealLetters` already hands back the entry unchanged in that situation still needs checking. With the gating gone, `ItemReady` just focuses the first gap whenever there is one.

Since the gaps now hold the keys from the start, Tab order matters more. The scroll area around the gaps should take `Qt::NoFocus`, so Tab does not stop on an empty box. The session focus test elsewhere drops its OK-button exceptions and expects the first gap every time. It also gains a Tab-cycle check. This test file moves to a demo window fixture so it can run the demo sentences end to end.

Tests should pin down the following. Starting rounds leave the focus in the first gap with the revealed letters visible. Each gap keeps its prompt until its own first key, even after Return moves the focus there or a click lands in it. A parameterised set covers letter prompts and starting hints in both windows, caret moves keeping the mask, Backspace and Delete removing it, and a typed asterisk staying. Repeated hints shrink the mask while it is still a mask, and leave "h*" untouched so that further typing appends to it. Finally, the demo sentences are typed through the window in test and learn modes, checking the indicator, the end box mark and the stored record.